The code still carries list-based copies of paths that the conversion run no longer uses. There is a block builder that returns a list of items, line-list joining and whole-file helpers, and a Japan-only stamp maker. Each duplicates the streaming path and has to be kept in step with it. The wanted outcome is one way to write an event block, with the same field order and the same errors as today, and no unused duplicates left to maintain.

Today the header declares BuildEventBlock next to AppendEventBlock. Both run through the same WriteEventBlock template: BuildEventBlock feeds a ListSink that builds a LineList, reading its fields by position and taking the zone from CaptureTextSettings, while AppendEventBlock writes straight into the output through TextSink. The AppendEventBlock comment describes its reading order and errors only by pointing at BuildEventBlock. I want to drop BuildEventBlock along with ListSink and the Encoded helper that only ListSink uses. Keeping two sinks means one template shape and one set of tests that prove nothing about the real output. Once BuildEventBlock is gone, the AppendEventBlock comment has to stand on its own. It should say where the block starts and ends, that fields are read in a fixed order, that this order decides the error (ListIndexError or DateTimeTextError), and that a partial block may be left in out after an error.

The same cleanup removes JoinRecordLines, SplitIntoRecords, the LineList editing and file helpers, and MakeUtcStamp. The RecordJoiner and WriteLocalTimeAsUtcStamp comments must stop naming them, and the TextSink comment must stop naming Encoded. Callers, mostly tests, fuzzers and benchmarks, still need a look and probably have to move to AppendEventBlock or RecordJoiner. Tests should confirm that a missing field still raises ListIndexError, that a bad date still raises DateTimeTextError, and that the whole-calendar output is unchanged.